The screenshot tool only sets the Fusion style. It does not get the application's fonts or its style sheet, so the dialogs it captures look different from what users see in the real tray application. The screenshots should show exactly the look the application itself has at runtime.

Today the screenshot program creates its QApplication and calls app.setStyle("Fusion"), and nothing more. The tray application's main now sets its look through a shared kestrine::ui::SetUpApplicationLook() in DialogSupport. It used to load :/style/kestrine.qss itself. The header comment says that function sets the Fusion style and the style sheet, and that the sheet names the windows' fonts so group boxes and tab pages inherit Tahoma. Without the sheet, the forms the screenshot tool renders probably fall back to another font. They then show wrong widths and sizes.

So I replace the bare setStyle with LoadApplicationFonts() followed by SetUpApplicationLook(). I load the fonts first because the sheet names Tahoma, which has to be available when widgets are polished. Calling the shared function is better than copying the qss loading here, because the tool and the app cannot drift apart again. A check worth having is that a captured group box title renders in Tahoma, as the new main-form test does.